The offline render tool is scattered across many tiny source files and headers: timeline helpers, the progress bar, error types, host services, event lists, path checks and so on each have their own unit. That makes the render driver hard to read and the build list long. I want the render code folded into a few cohesive modules, with the driver holding the timeline scheduling and the progress bar it uses. Rendered output, note timing, transport data and console messages must stay the same. The touched code should also follow the project's formatting conventions.

Right now the render driver pulls in about fifteen narrow headers: clap_module, demo_loop, errors, event_lists, host_services, level_plot, param_keys, path_checks, plugin_instance, plugin_locator, progress_bar, sound_setup, staged_file, stereo_audio and timeline. Each wraps a few functions. The driver only uses small parts of them: Timeline, transportAt and scheduleNotes in processBlocks, ProgressBar while rendering, and the host, plugin and audio types throughout. The split makes one feature hard to follow and adds build units.

My plan is to group the render support code by role. CLAP loading and hosting go in one header, audio files in another, options and their checks in a third, and preset commands in a fourth. The timeline and the progress bar have no other users I know of, so their definitions move into this file under short section comments. The driver then needs only the four headers. I prefer this to a single large header because the host wrapper and audio I/O are still real, separate concerns, and the editor-PNG path already reuses the host and preset pieces. The declarations of Timeline, NoteTrigger and ProgressBar still have to live in one of the new headers. I need to look at which one the other units include before I settle it.

The moved code should behave exactly as it does now. Timeline::sampleAtBeat rounds beat times samplesPerBeat. transportAt fills a playing 4/4 transport with tempo, beat and seconds positions, rounded through CLAP_BEATTIME_FACTOR and CLAP_SECTIME_FACTOR. It takes the bar start and number from the floor of beats over four. scheduleNotes keeps only starts below frames, then sorts them and removes duplicates. Each gate is max(1, llround(0.125 × samplesPerBeat)). The note-off is clamped to frames − 1 and also to the next start, so notes never overlap. ProgressBar draws only when stderr is a terminal. It redraws only when the whole percent changes, returns early when total is zero, and clears its line on destruction if it ever drew.

The other units change along with this. The options code stops hand-rolling strtod and strtol. It calls the preset text readers instead: readFiniteNumber, which uses the C locale when it can get one, and readWholeNumber. Before readWholeNumber it skips leading blanks itself, since strtol used to accept them. The error messages stay the same. The editor-PNG unit switches to the merged headers. The build file must drop the old sources, and every include of the retired headers has to be updated, probably in the tests too.

While I am in here I apply the formatter: lines wrapped to fit the column limit, one space before trailing comments, and one-statement loop bodies on their own line. This is noisy but mechanical. I will keep it in the same change so the file ends up formatted as a whole and is not half-formatted afterwards.

Tests should pin the behaviour I am moving, not the file layout. For scheduleNotes, duplicate beats should collapse to one note. A note near the end should end at frames − 1. Two close notes should have the first note-off at the second start, and beats past the end should be dropped. For transportAt, check bar_number and bar_start at a sample inside the second bar, and check the flags. Parsing tests should show that a leading blank before an integer is still accepted and a trailing one is not. They should also cover out-of-range values and non-finite numbers, which should still be rejected with the same messages.